The sound library include scanner decodes "\x" escapes in file names differently from ALSA. A letter digit such as "f" or "D" gets its usual hex value, so the scanner judges a different file than the one ALSA opens. Names decoded here should match ALSA's byte for byte.

Today `HexValue` looks the character up in the table "0123456789abcdef", after folding "A"–"F" to lower case. That gives "a" the value 10 and "f" the value 15, and any other character counts 0. ALSA's parser does not work that way. It takes a letter's distance from "a" (or "A"), so "\x2f" decodes to "%" and "\x2D" to "#", not to "/" and "-". Because of this, a name built with letter escapes comes out as a different path here than the one ALSA reads. The checks then run on the wrong file.

This lookup table can only express conventional hex, so I'd replace it with three explicit ranges. Digits keep their face value, and "a"–"f" and "A"–"F" count from their first letter. Everything else stays 0. How many digits an escape takes is not touched. The test should extend the existing include string with a name that uses escapes in both cases, such as "<\x2ff\x2Dve>", and expect "%f#ve". That also shows a third hex-looking character stays literal. The digit-only "\x64" case should still decode to "d". The comment on `HexValue` needs the new rule, with an example.